When a main-thread clean-up step sets `again`, the loader calls it again in the same frame for as long as the frame's short slice lasts. That breaks the promise that asking again means "give the frame back". Set-ups and clean-ups should behave the same way: a step that asks again resumes in a later frame. A step that wants more work done in one frame should do that work itself, so frames do not stall.

Today `load_runproc` keeps one `ran` flag. It is set whether a clean-up finished or asked again. The loop only stops when nothing ran or when `kStepSliceMs` has passed since `start`. So a clean-up that keeps setting `again` is re-queued at the front of `cleanup_queue` and called again straight away. A long chain of cheap calls can then use up the whole slice, and the caller cannot yield on purpose. I plan to split the flag into two. `finished` is set when a clean-up leaves `inflight` or a set-up is handed to the thread queue. `again_later` is set when a clean-up re-queues itself. The loop then continues only if something finished, nothing asked again, and the slice still lasts. This keeps the benefit that many quick finishing steps share one frame. I am not changing each step's interface, because that would touch every `Loadable`.

`LoadGems` relied on being called repeatedly within a frame, initialising one engine per call. It now has to loop on its own under a similar time budget. It should stop once the budget is spent, since one slow first-use init should end the frame. Its test has to allow anywhere from one call up to one call per style. In the loader tests, the case that expects a clean-up to be re-called within the same frame goes away. The busy-wait `cleanup_ms` helper goes with it. The header comments need to say that `again` always means a later frame.